A reply drafted for a mail that has no Message-ID can only be tied back to that mail by its inbox UID. When the inbox is renumbered, or the same mail is seen through another server, the mail gets a new UID. The job then no longer recognises the reply it already wrote, and it may draft a second one. The stored email meta should also keep what such a mail says of itself: its sender, its Date and its subject. That lets an earlier reply still be found. The meta must read back exactly as it was written, and a malformed entry must still void the whole meta.

Today `EmailMeta` carries the connection id, `inReplyTo`, `references` and the connection's creation time. `read_email_meta` reads those and turns any fault into an empty meta. Duplicate keys, trailing text and wrongly typed arrays all count as faults. For a mail without a Message-ID, nothing in the meta identifies the answered mail. Reply lookup has only the UID key to go on, so a renumbered inbox breaks it.

I plan to add an optional `AnsweredMail` holding `from`, an optional `date`, and `subject`. It is written as an `answeredMail` object only when present, so existing metas stay the same. `from` is the lower-cased address and may be empty. `date` may be null because the mail may have no Date. I am not folding these into the stage key. The key forms already carry history, with earlier UID and mailbox variants, and the reply-key code compares stored metas against a lookup anyway. There it can match a reply whose mail says the same things of itself, alongside the UID key.

The reader has to be strict in the same way as the rest of the meta. If `answeredMail` is not an object, the whole meta drops. If it lacks a member, here `subject`, the whole meta drops too. An object with an empty `from`, a null `date` and an empty `subject` must read as a present but empty `AnsweredMail`, not as absent. Otherwise a reply to a mail with no sender, no date and no subject would vanish. Every existing brace-initialised `EmailMeta` in the tests needs the extra trailing field.

The test should check each case in both directions. It should read the JSON, and it should also dump `email_meta_json` of the expected value and read that back unchanged. The round trip catches any asymmetry, for example the writer emitting `answeredMail` when it is absent, or dropping a null `date`. The reply-standing tests elsewhere need reworking around a lookup that carries the mark and the recipient address. Pending replies should probably be reported as waiting rather than written. That part still needs care in the fixture.